The corpus test reads every shared document and reports how many non-empty cells match the text the office showed, but it enforces nothing about mismatches. A genuine rendering regression disappears into the share, next to cells that differ for an expected reason: the office works their text out anew on opening, as with formulas or today's date. The test should count and report these expected differences separately. It should fail whenever a cell differs and the engine has not named it as one the office recalculates.

Today compareSheet counts the non-empty cells and the equal ones. For a mismatch it records at most 40 descriptions with the sheet, row, column and both texts. The test prints the share, the sheets without the office's text and those descriptions, then records EqualCellShare. Nothing beyond "read without an error" is asserted, so a mismatch that should never happen looks no different from one the office causes by recalculating.

The reader now knows which cells the office recalculates: the sheet exposes recalculated() areas, and the test helpers get isRecalculated(sheet, column, row) to check whether a cell falls in one. I'll call it once per compared cell and count it as recalculated whether it is equal or not. That way the report shows how much of the corpus is exposed, not only the part that happened to differ. An equal cell now skips the rest of its iteration at once and goes on to the next cell. A differing cell adds to silent only if it is not named, and it still goes into the capped list either way, so the printout keeps its detail. A tolerance or a share threshold would be the easier path, but it would hide exactly the regressions that matter. The engine's own claim is a sharper line.

The summary line gains both counts, and EXPECT_EQ(tally.silent, 0u) pins the rule. The header comment has to say that a cell may differ only where the engine names it. Whether the corpus passes depends on the reader's naming being right, for example the generator-based formula-format inference. That is covered by its own reader tests, not here.